The camera test for effect scripts covers attacks, blows, throws and cuts, but not reactions, system actions or buffs such as 呼び出す, 回復アイテム, 恵雨, 決闘歌, 護身法, トランス and the dummy script. A change to where those scripts point the camera, or how far they zoom, would go unnoticed. Some buffs also tilt the camera down 30 degrees as they start, and the camera strings cannot express that. I want both the camera turns and that tilt pinned down for these scripts. Separately, the file-loading sweep does not belong among these script-behaviour tests.

Today EachScriptTurnsTheCameraOnItsFrames runs a table of script names against short strings. Each string gives the frame, the subject (C for the caster, T for the first target, P for a point) and a zoom when it is not 1. The table stops at blows, throws and cuts. The same fixture also holds EveryEffectSetAndBorrowedUnitPictureLoadsCleanly. That test walks src/picture/animation and loads each file into a Game::ResourceSet. It expects exactly 150 files, looks up three unit pictures, and fails on any debug line. It checks loading, not script behaviour.

The gap is that the reaction, system and buff scripts have no camera coverage. The table format handles them well, so I extend the table with one more group: 呼び出す, 回復アイテム, スポイル, 祟り, the counters, 冷凍法, the barriers, ダブルキャスト, 攻撃補助, 幻影, 恵雨, トランス, 決闘歌, 護身法, エンハンス, ハイスピードチャージ, リフレッシュ, マジカルヒール and dummy. Each gets its expected string. This costs less than a new test and keeps all camera expectations in one place.

A pitch change falls outside the C/T/P-plus-zoom vocabulary, so the tilt needs its own check inside the same test. I loop over name and count pairs. 恵雨, 決闘歌 and 護身法 expect one "pitch 30". トランス and エンハンス expect zero and act as controls, so the check cannot pass by accident if every buff tilted. For each pair I clear stage.calls and build the effect from the first of standardActions(0). I step it once, because the tilt happens "as they start", then count "pitch 30". Clearing the calls matters; without it the counts would carry over from one effect to the next. The loop uses structured bindings over a braced list whose first element is std::pair{...}, which fixes the element type, so the file needs <utility>.

I drop the loading test from this file. It fails on any debug line, and its hard-coded 150 changes whenever an effect set is added. Its own comment already says the bank's, the overlays' and the common lists' files are checked beside the bank and the databases. I still need to look at whether the effect set files and the Gravewisp, Glimmerdisc and Mimbrelle pictures are loaded cleanly somewhere else, so that this coverage does not simply vanish.

The tests should pin down each new script's camera string exactly, including the zooms on 呼び出す, スポイル, ダブルキャスト, トランス and マジカルヒール. They should also pin down the single 30-degree tilt on the first step of the three tilting buffs, with none on the two controls.